The sale-screen view tests check several behaviours more than once. Pressing F7, F8 and F9 from the header is tested both here and in the dead-controls test, and the customer test also re-checks the salesman field and the tax code, which are not what it is about. Sibling suites repeat barcode scans, line deletion, F3 refusals, Ctrl+P and quantity inputs in the same way. The suite runs longer than it needs to, and one change in behaviour breaks several tests at once. Each behaviour should be checked in one place, with a comment pointing to where it now lives.

The test PageKeysSwitchPagesFromTheHeaderAndFromTheGrid runs a table of six cases. Each case carries a fromGrid flag that decides whether focus starts in the grid or in the remark header edit. After the key press it checks the page index, the controls' page and whether the delete-line button is enabled. It checks focus only when focusAfter is not null. The header cases for F8 and F7 have no expected focus, so the loop needs that null branch. The header half is the same key presses from a different start point, and the dead-controls test in the app tests already presses these keys from the header.

I plan to reduce the table to the three grid cases and name the test PageKeysSwitchPagesFromTheGrid. A comment above it will say that the header presses belong to tests/app/test_dead_controls, so nobody puts them back. Once the header rows are gone, every case has an expected focus widget: discRate1LineEdit for F8, dgDtGrid for F7 and cashLineEdit for F9. That lets me drop the fromGrid field, the cast that chose between the grid and the header edit, and the null guard on focusAfter. The focus check then runs on every case, which is stricter than before. I also fold the "not delete" wording into the F8 case name, so the point of the trailing confirmations() check is still clear.

I prefer deleting the cases outright to keeping them behind a flag or a second parameterised test. A flag would leave the duplicate alive, and the aim is one owner per behaviour. The trailing check that confirmations() is zero still covers what matters most here: F8 on this screen never reaches the delete question. The grid F8 case alone still exercises that.

In CustomerFieldTakesATypedCodeAndSearchesOnF5, the expectation that the salesman edit reads S02 and the expectation that TaxCode becomes vat0 after the exempt customer are side effects, not the lookup itself. I'll keep the customer field value, the name label and the button state. Before I drop the two checks, I need to look at where the salesman default and the tax code that follows a customer are pinned. They are probably in header or bill tests, but I haven't confirmed it, and removing them without an owner would lose coverage.

The same pass touches other files. PosViewLines loses its scan-and-delete test and its typed-code-and-quantity test, and its QPushButton include goes with them. The Counter session test gains what the scan-and-delete test contributed after a delete: the next line's code moves up, and focus stays in the grid on ProductCode. The quantity refusals keep one figure per message. The F3 "No" branch moves out to the counter-boxes test, and the remaining F3 "Yes" path asserts that nothing is left pending. In the controls test, Ctrl+P, the second bill and the cancelled-bill note go, and a comment points to where Ctrl+P is pressed.

What the remaining tests must pin down is this. From the grid, each page key lands on the right page with the right delete-button state and the right focused widget. F8 never asks a confirmation. The customer lookup takes a typed code and an F5 pick and shows the matching name.